When the host unloads the plug-in, the processor's destructor waits on worker threads that may be stuck in a network request. The wait can last until the request's time-out, which freezes the host. Unloading should never wait on the network: every request in flight should break off promptly. Network setup also should not happen lazily on a short-lived worker thread.

Today the networking header offers sendHttpRequest with a time-out and an answer-size cap, but the caller has no way to abort an exchange already under way. The processor's destructor sets cancelRequested and joins the worker threads. Polls and downloads check that flag, but only between requests, so a join can block for up to serviceConnectionTimeoutMs. curl's global initialisation also runs lazily from inside the request path, which means it probably first runs on whichever worker thread sends first. I want to give sendHttpRequest an optional TransferProgress callback that can say stop. The implementation already has a progress field on its transfer, so I can wire the callback into it. I'm making it the last defaulted parameter so existing calls keep compiling. That forces callers that pass it to spell out the size cap, so I'm naming that cap as a constant.

I'm also exposing initialiseNetworking so the processor constructor can call it on the message thread. Beyond this header, sendJsonRequest needs to forward the callback. ServiceClient needs a sticky stop flag, plus a wrapper that combines that flag with any caller's callback. The destructor must stop all requests before it joins, and the sign-in thread needs joining too. A test should check that a request in flight returns soon after the stop, and that requests started after the stop return at once.